Asking for a GIF faster than 50 frames per second, for example 60 in the command-line renderer or the export dialog, quietly produces a 50 fps file. The user gets something they did not ask for and is never told. Such an export should be refused, with a clear message in English and Chinese that names the GIF limit and suggests a lower rate or MP4.

Today EffectiveFps lowers a GIF's rate to GifMaxFps without saying so. The cap exists because GIF delays are whole hundredths of a second and players slow down frames shorter than two. I am replacing that clamp with FpsFits. RunExport and lumivex-render's main will check it up front and fail with a new ExportProblem kind, FrameRateTooHigh. Its Detail carries the requested rate as a string. That is why this texts file needs a case for it in both EnglishText and ChineseText, and why it includes OutputFormat.h to read GifMaxFps. The number then stays in one place instead of a hard-coded 50. The English text also says why the limit exists and points to --fps or MP4. The Chinese text suggests a lower frame rate or MP4.

Other code has to follow. ExitCodeOf maps the new kind to ExitBadOptions. Outcome.Fps becomes job.Fps as given. The GIF writer takes the frame count so its centisecond delays can add up exactly. The dialog should offer GIF no rate above 50. Tests should pin the 50 fps GIF row, the delay patterns, and the dialog's offered rates. They should also check that a GIF above 50 fps is refused with FrameRateTooHigh.